The batch cutter and the window handle a failing command in two different ways. In batch mode only our own failure type is caught around loading and registration. Anything else thrown there, such as running out of memory or a standard library error, escapes and ends the whole run instead of counting as one failed raster. Cancellation is worked out by asking the desktop afterwards. Error texts and the tool-name prefix are built by hand in several places. Every raster should end up as cut, cancelled or failed and be reported the same way whichever front end ran it.

Right now cutRaster wraps loadRaster, writeOptionsIntoFields, the dry run and runRegistration in a single try block that catches only Failure. It prints "pelmora-tile: " plus an optional subject prefix and the message. loadRaster and runRegistration only tell us success or not. When registration fails, I ask desktop.cancelled() to tell a cancel from a failure. The window does its own thing: its runCommand wrapper catches Failure, std::bad_alloc and std::exception separately and shows each in a dialog. The two front ends disagree, and in batch mode a bad_alloc on one raster brings down every raster after it.

The root of it is that the commands report their result through exceptions and bare booleans. I plan to have loadRaster and runRegistration return a CommandOutcome whose status is Completed, Cancelled, NotStarted or Stopped, and which carries the failure when there is one. Each front end then maps that onto its own needs. In batch, a small resultOf gives Cut for Completed, Cancelled for Cancelled, and Failed for NotStarted or Stopped. I could keep the try/catch and just widen it to catch(...), but that leaves the cancel check outside the command and every front end would still write its own catch ladder. Having the command convert its own exceptions keeps that logic in one place.

Printing moves into a shared reportOutcome that takes the console, subject, quiet flag and whether to say "completed". The loose error lines, including the makeOutputFolder failure in runBatch and the closing summary, go through it or through a companion sayOnStderr, so the prefix is built once. The Japanese message texts move into a messages header so batch, load and run all use the same wording. makeOutputFolder's text is the first one I move in this file. The hard-coded 6480 × 6495 view also becomes named constants, since the window positions its picture with the same numbers.

There are a few edge cases. When loading doesn't complete, I report it and return at once, with sayCompleted false, because nothing was cut. If loading itself was cancelled, that should count as Cancelled, not Failed, so the summary's "not started" count stays right. The dry run still runs plain code that can throw. dryRun never did anything useful with its int return value, so it becomes void. I wrap that call in catch(...) and turn the exception into a stopped outcome through Failure::fromCurrentException, using the session's filename. The dry run must not claim "completed", so sayCompleted is !options.dryRun. Quiet mode has to keep failures visible. I still need to check that reportOutcome keeps errors on stderr when quiet is set, as the summary line already does when something failed or was cancelled.

Other code has to follow. The window's command buttons need the new function-pointer signature, with a completed message for Run only. Callers of loadRaster and runRegistration in other places probably need updating too. reportOutcome's return value for a stopped outcome must equal kStopped, because runBatch returns it directly when the folder can't be made. I need to confirm that.

Tests should pin down a few things. A raster whose registration is cancelled is counted as cancelled, and the rasters after it as not started. An exception other than Failure during load or registration is counted as one failure and the batch goes on. A dry run prints no completed line. A failed output folder still exits with the stopped code. The stderr prefix and subject formatting should stay as they were before.